The run logic of hardclone talks to one catch-all System object. It asks that object again and again which switches were given, keeps verbose mode in a process-wide global, and passes bare integers around as exit codes, with magic values like 7 and 0. This makes the driver hard to test in pieces, because a fake has to stand in for the whole system at once. It also makes the code paths easy to misread. I want the driver split so process matters and file-system matters are separate. Options should be parsed once and exit outcomes should be named. Observable exit codes and messages must not change.

Today `Run` builds a console from `System` and reads the parameters. It calls `Prepare` only when `IsWindowsNT()` holds, and otherwise uses the literal 7. `Prepare` selects operands, resolves sources, places destinations and checks jobs. Along the way it calls `HasSwitch` for "c" and "d" to decide clearing. `Dispatch` asks `HasSwitch` again for "c" and "d" to pick recycle versus permanent removal. `Run` sets the global `Verbose` from "v" and checks "h"/"?" for usage. So switch parsing is scattered over four places. Verbosity leaks into the tree linker through a global. Every return path compares plain ints against 0, `kExitCancelled` or `kExitFailures`.

My plan is to take a `Platform` that carries a `Process` and a `FileSystem` reference rather than one `System`. Command line, localization, reading keys and the program path go through the process. Directory tests, creation and removal go through the file system. The fake can then implement both interfaces and hand itself out through `AsPlatform()`. Tests keep one fixture but the production seams stay narrow. I considered keeping `System` and only adding helpers, but then the tree linker would still need the whole thing. `LinkContext` now needs only `files` and `console`, plus a `fail` callback that closes over the process and console to call `ReportFailure`. That removes the linker's dependency on localization entirely. The temp stem built from `ProcessId()` also moves into the context, so the linker no longer asks the process itself.

Switches get parsed once into `Options` via `ParseOptions(process, rules.style, parameters)`. `Prepare` uses `options.Clearing()`. `Dispatch` uses `Clearing()` and `options.trash` to choose `RemoveMode::recycleBin`. `Run` uses `options.verbose` and `options.usage`. Verbose goes into `context.verbose`, so the global `Verbose` disappears from the tree linker. `SelectOperands` moves out of `Prepare` into `Run` and is passed in, so `Prepare` only consumes selected operands.

Exit outcomes become an `ExitCode` enum: done, cancelled, failures, unsupportedSystem, and the resolver's noMaskFolder and noSourceFile. `Run` still returns int, through `ToInt` at each exit, so the process boundary is unchanged. The numeric values have to match the old literals, including 7 for the unsupported system and 3 and 4 from `ResolveSource`. `ConvertCode` and `Report` must take the enum now. Error codes become an `Error` value with `Failed()` and `IsExists()`, replacing `!= 0` checks and `IsExistsError`.

In `MakeChain` the parent is now computed with `ParentPath`. The inline "shorter than 3 on Windows, 2 on POSIX" rule moves into `IsTooShortToMake(rules, folder)`. That helper has to keep the old meaning exactly: "C:" and "\\" count as made, while a POSIX "/x" is still created. Recursion stops on an existing folder or when the parent equals the folder. A subtle point is that `DirectoryPart` and `ParentPath` must agree on the delimiter-stripped folder, or the stop condition could loop. That needs a look.

Tests should pin the exit numbers through `Run`: cancelled on a Ctrl-Z answer, unsupported system when `windowsNT` is false, failures with the count line. They should check that "c" recycles and "d" deletes permanently, and that verbose output prints the version and per-file names without any global state surviving between runs. `MakeChain` should create a nested Dest chain outermost first in `calls` and skip too-short roots on both path styles. A link failure should be reported once through `context.fail` and counted.